When a task converts only a cut of its source, its row in the task list still takes its length from the probe, so it shows the whole source's duration. The row should show the length of what is actually converted: the cut's length when there is a cut, otherwise the source's duration, and unknown (-1) when neither is known. Then the progress and the length shown match the output being made.

Today the row keeps SourceMs and documents it as "the probe's duration", and TTaskRows::Add takes DurationUs described the same way. For a cut, that number is wrong for the row. The caller already knows the cut. OutputDuration in the builder gives the cut's length, or the source's duration when there is no cut, or -1 when that is unknown. So the fix is for the caller to pass that value into Add. Add does not need to learn about cuts, and no second length field is needed on the row. Add's signature stays as it is. Only the meaning of DurationUs and SourceMs changes, and I update their comments to say "what the task converts". TotalMs stays the output's length. I still need to check the call sites of Add and switch them to OutputDuration.

A test should pin down the lengths. With no cut, the source duration passes through unchanged, including -1. A cut of 2000 to 5500 ms on a 10 s source gives 3500000 µs. A cut without an end needs its own case, checked against CutRange's clamping; it probably falls back to the rest of the source.